The dashboard's post detail line always reads "N flagged · N comments". It says "1 comments" for a single comment, and it cannot follow plural rules in other languages. Counts need proper singular and plural wording, and large numbers must still be grouped by the locale, as in "1,234".

Today DashboardModel::postDetail formats both numbers with locale.toString and fills them into a single tr("%1 flagged · %2 comments") string. Because the numbers arrive through %1 and %2, the translation system cannot tell they are counts, so it can never pick a singular or plural form. The fix is to use Qt's numerus form: tr("%n comment(s)", nullptr, n), with the English singular and plural supplied in the .ts file. Splitting the line into two tr calls lets each count carry its own form. They are joined with " · ".

The catch is that %n writes the bare number ("1234"), which loses the locale grouping this line had before. So I pass each translated text through the shared groupedCount helper in Base/Lang. It finds the plain number in the text and swaps in locale.toString(n). That is why Base/Lang.h is now included here. One edge case is a translated text that spells the number some other way. The helper then leaves the text as it is, which is acceptable. Tests should check that "1 comment" is singular, that 1234 shows as "1,234" under an English locale, and that every numerus entry in the English .ts file has filled forms with no "(s)" in them.